The plot window can already save a curve as CSV, but the test for the oscilloscope's curve does not check any way to save the chart itself as a picture. Users need the chart as a PNG image for reports and to share it. The test should cover that choosing a file saves a real PNG, next to the existing CSV check.

The test TheScopesCurvePlotsAndSavesAsCsv runs the scope's curve through the plot window. It checks that the chart holds every point, and that the saved CSV has the heading, 20000 values and nothing after the last CR LF. It also checks that the first data line matches the chart's first value printed with 17 significant digits. It says nothing about saving the image. I want a PNG save step in the same flow, because the chart is already filled at that point, so no second set-up is needed. The PNG save slot, SavePng_Click, probably needs adding or wiring up in the plot window itself, and that still needs a look.

The check mirrors the CSV one. I queue a FileChoice answer for curve.png in the data folder on the faked file dialogs, call SavePng_Click, open the file and require that its first four bytes are the start of the PNG signature, "\x89PNG". Comparing pixels would be brittle across renderers, and the start of the signature is enough to show a real PNG was written at the chosen path. I also update the leading comment to mention the PNG and reflow the long EXPECT_EQ for formatting. The rest of the test, the *IDN? answer that has no numbers, stays as it is.